The low-band compressor stage is only a skeleton. Its state is empty and it holds nothing that persists, so the 95 Hz split of band 1 and the sub and bass look-ahead compressors do no work. The shared detector values that all six band compressors depend on are not produced either. The stage needs the real filters, detectors and compressors so that levellerInput carries the low-band result and the upper-band return. It also has to keep a mono programme exactly mono, because the whole chain is expected to treat both channels identically down to the last bit.

Right now the stage declares initialise, step and endOfSample, but its State struct is empty and the comment says nothing runs on across initialise. The neighbouring stages are being filled in the same way: the presence and brilliance stage gets four BandCompressor instances with their own settings and a 178-sample return delay. This stage has to supply the sub and bass compressors. It also has to supply the detector values those upper compressors share: bandReference, spreadReference and the 65 Hz pulse. That shared role belongs in the doc comment so readers know where those values come from.

Both low compressors use identical parameters, so I give them one static constexpr BandCompressor::Settings value instead of two copies. Its final flag is true, while all four upper settings use false. I sort the members by lifetime. The filters that depend on the sample rate are the 95 Hz CrossoverFilter<1>, a RateTrackingKWeightingFilter, and the 250 Hz and 4500 Hz parametric equalisers; initialise sets these up. The fixed sections keep running across initialise: the 170 Hz K high-pass pair, the 350 Hz spread high-pass pair, and the one-pole smoothers. The small state that does get reset is the two K followers, the spread envelope and the held ratio. The compressors are reset along with initialise, not kept in State, which matches how the presence stage handles its compressors. The pulse ramp depends only on the sample counter, so I make pulseRampAt a static function: 4 times the position within the current 65 Hz period. That lets it be tested on its own.

What a test should pin down is channel symmetry. The new ProcessingModel test feeds an equal-channel signal for 6000 samples and asserts that outputLeft equals outputRight and that both levellerInput channels match. It also checks that levellerInput becomes non-zero, so the stage is proven to produce a signal and not just silence. Exact equality is the right bar: any per-channel ordering difference in a follower or filter would break it.